When the port's side walls meet above the floor (for example, Width at Transfer set to 0), validation blames the Upper Radius (r1) as too large for the port's width. It should name Width at Transfer instead, so the user is sent to the field that actually needs fixing.

In check_port_input, after the basic range checks, I compute port_outline and refuse on the first negative coordinate. The current order tests o.c1x first, then o.x3, then o.c2x. When the walls converge above the floor, x3 goes negative. In the Width@Transfer = 0 case, the upper corner has no room either, so c1x is negative too. The r1 check fires first and reports "Upper Radius… is too large for the port's width," even though no radius value would fix it.

The fix is to test x3 before c1x. Meeting walls are the more fundamental failure. Corner fit only means something once the port has a positive width. I'm reordering rather than adding a guard to the c1x check, because the refusals already stop at the first hit, so the order decides which one is reported. The comment needs to explain this ordering. A test should cover Width@Transfer = 0 and expect the width-at-transfer message. The existing value-10 case should still pass.